The web preview code that pins a folder's identity repeats, line for line, the open-beneath-then-stat logic that already exists for reading an allowed target's metadata. It includes the outside-root error handling. The goal is one shared path for both, so the two cannot drift apart.

Today allowed_target_metadata opens allowed.target with os::open_beneath in Metadata mode against allowed.root. It maps an OutsideRoot failure to the outside_allowed_root message for allowed.requested and any other failure to the io error text, then stats the descriptor. pin_folder in the web preview code does exactly the same for an arbitrary folder below the same root before taking os::identity_of. The only difference is which path is opened. So I'll pull the body out into metadata_beneath(allowed, target), declared in the header next to allowed_target_metadata. allowed_target_metadata becomes a one-line call with allowed.target. pin_folder then TRYs the helper, which means the preview file has to include preview_target.hpp.

One thing I'm keeping on purpose: the outside-root error still names allowed.requested, not the folder. That matches pin_folder's existing behaviour. I'm not adding a parameter, because both callers want the same message. A test should pin two things. First, a folder that escapes the root still gives the outside_allowed_root message. Second, a symlinked target is not followed, and metadata comes from the link itself.